When the end-of-run countdown finishes and the program asks the system to power off, suspend or hibernate, a refusal is silently ignored. The computer keeps running, and whoever waited for it to go off never learns why. The login manager requests on Linux should report why a request was not taken, so the user can be told. When the request is taken, nothing should be reported.

Today `LoginManagerPowerRequests::Request` returns nothing. It looks at the answer only in one case: when force is set, it first calls the with-flags method with `kSkipInhibitors`. If `RefusedByManager` says that reply was an invalid-argument refusal, the kind older logind gives, it falls back to the plain call. Otherwise it stops. The plain call's reply is thrown away. The interface now returns a string, so this method has to return the reason too. I'll add a small `RefusalOf` helper. It returns empty text unless the reply is an `ErrorMessage`. For an error it hands the error name and message to `LoginManagerRefusal`, which is probably declared in its own header and turns them into user text. One such case is a timeout, which the tests expect to read as "no answer from the login manager".

The fallback rule stays exactly as it is. If the flagged call was not refused as unknown, its own reply decides the result. Otherwise the plain call's reply does. So when older logind refuses the flag, its invalid-argument error does not reach the user. Only the last call's answer counts, which matches the updated class comment. Tests should cover several cases: a policy refusal carrying the message "Interactive authentication required.", a silent manager that never answers, and empty text for both plain and flagged success.